The pipeline and journal tests build several records with brace initialisation and leave out their last member: every note journal but one omits its final field, and the helper that starts an encoder job omits the last field of the job description. The compiler warns about each such initialiser when missing-field-initializer warnings are on. That buries the warnings that matter and gets in the way of a warnings-as-errors build. The test file should build without these warnings, and every test should check exactly what it checks today.

The helper that starts a job passes `startEncoder` a braced list of six values: folder, comment, whether to record into a file, the save target, the scratch folder plus task, and the device-failed flag. Most tests also build a `NoteJournal` from four values: kind, target, comment and a moved-to path, which is often `{}`. The round-trip test already has one journal with a fifth value, "monthly:31", so the journal clearly has a fifth member. Every other journal leaves that member to be value-initialised. The job description probably has a seventh member that the helper leaves out in the same way.

Leaving out trailing members is legal and gives them empty values. It is still exactly what missing-field-initializers flags, so each of these places probably produces one warning. There are many of them across the recovery, start-up, hint and round-trip tests. I want them gone without changing anything the tests check.

I could add default member initialisers to the records. That touches the production headers, and whether GCC then stops warning depends on the compiler version, so I would rather not rely on it. A pragma that switches the warning off for this file would hide the next real missing member as well. Constructors would end the aggregate form that other code probably relies on. Designated initialisers would mean rewriting every site and would depend on the language level the project uses, which I would have to check. Writing the trailing `{}` is the smallest change. It keeps the aggregates as they are and says openly that the field is meant to be empty.

The values must stay the same. An explicit `{}` value-initialises the member just as leaving it out does, so each journal written, and each job started, carries the same data as before. I need to be careful with the second round-trip entry, the File-kind journal with an awkward path and a `\r` comment. It currently ends with a single `{}` for the moved-to path, so it needs one more `{}` for the fifth member, and I have to be sure that the value lands in the right slot and is not read as the path. The "monthly:31" entry is already complete and stays as it is. The journal written to a symlinked temporary folder and the FIFO cases also get the extra `{}` and nothing more.

Several of these lines grow past the formatter's width, so I will let clang-format rewrap them. Some `ASSERT_EQ` calls will then put the `.write(...)` call on its own line, and one plain `write(folder)` call will split. That is layout only. I should also search the other test files and any production code for braced `NoteJournal` or job initialisers that still leave out a member, because the same warning would come back from there.

No new test is needed: what matters is that the existing ones behave exactly as before. The recovery cases should still decide from what each job left. Start-up should still finish or skip the same folders and leave the link target and the live note alone. The hint should still order and count the same entries. The round-trip should still read back every journal, including the empty comment and the "monthly:31" value, and the full-disk write should still fail with EFBIG and leave the old journal whole. Beyond that, rebuilding this file with the warning on should show none of these messages.